Reaction notes that write the gene key with blanks before the colon, such as "GENE_ASSOCIATION :", are not recognised, and gene ids containing a colon are split apart. Gene ids should be read the way the notes intend. Numbers should also be saved in short text that reads back exactly.

Today the keys are matched as the fixed strings "GENE_ASSOCIATION:" and "GENE ASSOCIATION:". has_gene_key finds them with strstr, and read_gene_ids strips them with replace_all, one key after the other. A blank before the colon therefore defeats both. Stripping one key can also join its neighbours into a fresh key, which probably survives a single replace_all pass. I want removal to act as if the first key were removed over and over until none is left. Literally restarting the search would be quadratic, so remove_gene_keys keeps the text as a stack and drops a key when its colon arrives. Since keys cannot overlap, this finds the same key. has_gene_key scans for "ASSOCIATION" and checks the word before it and the blanks after it, which keeps it linear.

Because ":" now counts as a gene character, ids like "b0001:x" stay whole. Colons at the ends of a run are trimmed, and "and"/"or" are still dropped. Separately, the writer's stoichiometry_text helper becomes the shared exact_number_text, so parameter values stop printing 17 digits. Tests should pin down several cases. "GENE_ASSOCIATION   :" should be found. A key that is nested inside another should be removed completely. A colon inside an id should be kept, while a colon at either end of an id should be trimmed. Finally, 0.1 should round-trip through exact_number_text.